Several files in the memory-check code, its tests and the memory benchmark are formatted inconsistently. Some lines run past the project's column limit. Some one-line if/else statements are packed together, and some wrapped argument lists break in awkward places. The wanted outcome is that these files match the project's formatter style, with no change in behaviour. A later automated format check or a re-format would then produce no noise, and reviews of real changes stay readable.

The code in this file works. In Eintrag, the check for ':' or whitespace after the key sits on two compact one-liners. Their else branch silently continues when the key is only the prefix of a longer one. The initialisation of the unsigned __int128 value in SpeicherText runs past the column limit. The v1 cgroup key list passed to CgroupRest breaks where the formatter would not. The other files have the same kind of drift: the StatusWert helpers, the benchmark's header comment and its execl and read loops, the TIFF compression call, and the "not enough memory for the image" message assembly in the decoder.

I reflow all of these to what the formatter produces. I do not hand-edit them to a personal taste, because the point is that a later formatter run leaves them alone. In Eintrag I split the if/else across lines. I also add a short comment saying that a following character other than ':' or whitespace means a longer key, because that continue is easy to misread. Statement order, conditions and string contents stay exactly as they are. The reason text keeps the same pieces in the same order, and the benchmark comment keeps its wording.

Since nothing semantic changes, I add no new test. The existing test that searches for "not enough memory for the image" and "available" in the error already pins the message text, so it should keep passing. The compiled behaviour of Eintrag, SpeicherVerfuegbarAus and SpeicherText should be identical.